The drawing window lets a learner watch, step through and read the code behind each scene, but gives no way to try code of their own. Learners want to edit a copy of a scene's routine, start a new one, open and save routine files, and run and stop it from the context menu. Without this they can only watch.

Today the context menu test in TestMenu::speedMenu expects the speed items, then Finish now, the picture items, the code pane's show, pause and step items, Run to the caret, and then Help and About. The menu is built from the kMenuItems table, in which a true flag probably places a separator before the item. So the new routine items belong in that table. They go just after RunToCaret, with a separator before Edit a copy and another before Help. Their shortcuts are Ctrl+E, Ctrl+O, Ctrl+Shift+S, F5 and Shift+Esc. New routine has no key.

The test's expected list for the normal state has to grow to match, and it must hold at all three positions it checks: over the panel, over the title and over the background. It should pin the exact order, the shortcut text, the ellipses on Open and Save, and where both separators fall. Stop has to show Shift+Esc next to Finish now's plain Esc, so the two keys don't collide.